The training texts mislead players in two places. The passing drill's description says "Pass the ball to your team-mates!" and the dribbling drill's says "Dribble around the cones!", but neither matches what those drills actually ask for. The selection prompts say to "press fire" and "pick with fire", when the key players actually use is Return. Reword these texts so they match the drills and the real key.

TrainingTexts fills the table with strings keyed by id, fixed except for the ten "Choose player" texts built in a loop. 20402 and 20403 are the passing and dribbling instructions. The drill names follow later in the same function, 20901 "Passing training" and 20902 "Dribbling training". The current instructions are generic. The passing drill is a cycle among three players, which fits the "one of the three members for a drill" selection comment. The dribbling drill is about getting past defenders to the goal, not around cones, so I'm rewriting both to say what each drill expects. These strings appear when a drill starts and then stay under its name while it runs, so a short comment saying that will help whoever edits them next. Since the new lines are longer, I'll give each entry its own line.

The confirm prompts 20551 and 20580 say "fire", but the key that confirms is Return, so I'm replacing the word in both. Other modules probably have "fire" texts of their own, and I need to check that the confirm key really is Return in every selection that uses 20580. I'm keeping the ids unchanged so callers still work. A test could look up 20402, 20403, 20551 and 20580 and check the new wording.